When the catalogue cache file (and the downloaded program update) is rewritten, the new file copies every mode bit of the file it replaces, including set-user-ID, set-group-ID and sticky bits. The settings file does not do this: its replacement keeps only the permission bits. Two ways of replacing a file should not disagree, and a cache file that someone marked set-id should not pass that mark on to freshly written content. The cache should keep its owner-only or group-readable permissions across a rewrite, but never gain or keep set-id or sticky bits.

NewFile::create today does all the work itself. It tries up to seventeen random names of the form target plus a dot plus base-36 letters, opening each with O_EXCL so that it never reuses or follows an existing entry. It then lstats the target and, if that is a regular file, calls fchmod with st_mode & 07777. That mask is the problem: it carries set-user-ID, set-group-ID and the sticky bit over to the new file. write loops over ::write with its own EINTR and short-write handling, finish calls fsync and close and ignores both results, and commit calls std::rename, unlinking the temporary if that fails.

The settings file already replaces its file in a way that keeps only the read and write bits, probably through the FileReplace helpers. Rather than fix the mask here and keep two copies of the same create, write, sync and rename steps drifting apart, I want NewFile to take those steps from FileReplace: createBeside for the temporary and its mode, writeAll for the data, finish before the rename, and replace for the rename itself. Patching 07777 in place would work for this one bug but would leave two implementations to keep in step. The careful parts that stay in NewFile are what FileReplace does not know about: the shared State with its mutex, the closed flag that stops any create or commit once the program is ending, and the list of temporaries that close() unlinks.

FileReplace works in bytes, the system's own file names, so NewFile should too. Its target, its temporary name and State::temporaries become QByteArray. That removes the repeated QFile::encodeName calls in close, commit and discard, and lets close and discard pass the stored names straight to unlink. The callers then encode once: ProgramUpdateThread and the cache writer each hand QFile::encodeName of their QString path to the constructor. fileName() changes to return bytes as well, so anything that reads it needs a look. The header comment should say the target is in the system's bytes and that a relative path is taken in the working directory.

Error handling must keep its shape. createBeside returns a descriptor and fills the name and the message; on a negative descriptor create returns false with m_error set, and only on success is the name pushed onto temporaries, so close never unlinks a name that was not made. writeAll returns a null string on success, which maps onto write's bool. commit still takes a null m_error as success, runs alongWith only then, and unlinks the temporary on failure before forgetting it. finish keeps the old behaviour of going ahead with the rename even if closing does not go cleanly; I will say so in a comment so it does not read as an oversight. The closed checks before create and commit stay as they are, clearing m_error so that callers see a null error string for "the program is ending".

Edge cases: a target that does not exist yet, or is not a regular file, gets no mode copied, which is what the lstat check did before and what createBeside has to keep doing. Names with bytes that are not valid in the local encoding now pass through untouched instead of being decoded and re-encoded.

The test should pin the permissions across a real cache rewrite. Write an old data.dat, chmod it, let StreamsManager fetch a new catalogue, check the decompressed content matches the document, and stat the result. A 0600 file must stay 0600, and a 05640 file must come back as 0640, with the set-user-ID and sticky bits gone and the read and write bits kept.